The replay oracle gives up on any session that opens several projects through DATABASE. It only says the session wrote several logs. Such sessions should be checked too: replay each project's log from the files the session started with, and compare every replay with the session.

Today logged_stem collects each decks/<stem>.out that the run made or changed. It returns a stem only when there is exactly one. With none, skipped says no log was written. With several, skipped says "several projects" and nothing is checked. So every multi-project session slips past the oracle. I'll make logged_stems return every stem and add check_projects beside check_replay. It runs the session once, then replays each log as its own project's deck, starting from the original files. It returns one ReplayCheck per log, ordered by the logs' names. When there is no log it returns a single check whose skipped gives the reason.

A single log's replay never writes what the other projects wrote. So compare_files has to tolerate files the replay lacks. Its history_replayed flag becomes others_wrote and covers both cases. It still faults files that the replay wrote and the session did not.

compare_logs also needs a flag for an END given after the log. The replay's log then holds that END last, and it has to be dropped before comparing.

Tests should pin down two things. A DATABASE session yields one clean check per project. The no-log case yields one skipped check.